Calculations currently run on physically impossible inputs, such as a negative ply thickness, a zero density, a fibre fraction of 60, a Poisson's ratio of 0.5, a negative Halpin-Tsai factor, or a zero specimen width. These produce nonsense results. Instead, such a run should stop with a message naming the record, the field and the bad value.

Today TheoryReady checks only the scale factor and that every configured lamina has its record. ExperimentReady checks only the elastic range and that every specimen has its record. Both then return true, so bad numbers reach the calculation. I want per-record fault finders that return the first problem as text, or empty when there is none. LaminaFault and SpecimenFault are public so they can be reused and tested. Each rule is written as a positive condition, like density > 0, so NaN fails every check. The bounds differ by field: Poisson's ratio is open at both ends, -1 and 0.5, while FAW is closed on 0..1. The message prints the value with %g.

Records are checked in id order, not storage order, so the message is predictable. I sort pointers by id and report only the first fault found. The header comment on ExperimentReady should describe the new refusals. A test needs to pin down the exact message text for each field and NaN showing as "nan". It should also confirm that boundary values such as FAW 0 or 1, or xi 0, pass. It should check that with specimens 3, 1, 2 the id-2 fault is reported first. The CLI refusal for a negative thickness should exit with the message.